Choosing which of the three calculator windows to build is done twice: the navigator has a private switch over the calculators, and the calculator window code has three separate create functions. Window creation should be in one place, keyed by the calculator, so the navigator and the tests share one path.

Right now the navigator's anonymous namespace holds createCalculator, which switches on Calculator and calls createLineToLineWindow, createLineToNeutralWindow or createSinglePhaseWindow, returning nullptr when no case matches. showCalculator releases that pointer into its slot in m_calculators, sets WA_DeleteOnClose and connects backToMainPageRequested to showMainWindow. The calculator window header now declares a single createCalculatorWindow(Calculator), so the three free functions are gone. The mapping from calculator to form belongs next to the forms, not in navigation.

So I delete the local helper and call createCalculatorWindow(which) directly, keeping the slot logic as it is. One thing I still need to check is the old nullptr fallthrough. If the new factory can return null, then the slot->setAttribute call in showCalculator would dereference it. A test should open each of the three calculators through showCalculator and check that each gets its own window. It should also reopen a calculator whose window is still open and check that the same window comes back rather than a new one.